The serial port class still knows how to turn "com<n>" names into devices, reading LUMETRA_COM<n> or falling back to /dev/ttyS<n-1>, and it refuses a port that names several devices. That name resolution belongs with the code that handles multi-sign ports. The port class should only open a device path it is given, and tests should follow that.

Today TCommPort::Open takes either an absolute path or "com<n>". For the name form it calls DevicesForName, which matches "com" plus a number without regard to case. It then reads LUMETRA_COM<n>, splits it by commas with DeviceList, or defaults to /dev/ttyS<n-1>. It fails with "no such port" when there is no device and with "a port of N devices" when there are several, and only then calls OpenDevice. This mixes port naming into a class whose real job is opening one device, and the several-devices failure shows that callers already resolve the devices and open them one by one. I'll drop Open, DevicesForName and DeviceList along with their QDir and QRegularExpression includes, keep OpenDevice, and rewrite the header comment to describe a device opened exclusively.

Every remaining caller of Open, DevicesForName or DeviceList needs a look. The CLI's name resolution probably moves elsewhere or already lives there, and it must keep the same LUMETRA_COM and /dev/ttyS fallback behaviour. The holder in the CLI error tests opens an absolute path, so it switches to OpenDevice. The tests should still confirm that a device held by another program is reported as "is in use by another program", and that "ports" reports for each device whether it can be opened.